The Lyapunov sweep code and the random-start I‑V sweep code repeat the same plumbing to run interleaved upward current sweeps in fixed-size lane batches. Each builds a batcher, runs the sweeps, adds every current and flushes at the end of each sweep. We want that pattern written once and shared, so the two runs cannot drift apart and new lane-batched sweeps need no copy.

Right now run_sweeps builds a PointBatches<lanes> around a lambda that sets model.I0, computes the exponents with lyapunov_points and writes one line per valid lane. It then calls interleaved_sweeps with a span callback that runs sweep_up over s.params.I0, adds each current to the batches and calls flush when the span ends. run_random_sweeps in the I‑V code has the same scaffolding around a different per-batch body. The flush after each sweep matters: it makes sure a sweep's last partial batch is run before the next sweep begins. Otherwise those leftover currents would be mixed with the next sweep's or lost.

I'll move the scaffolding into a template next to PointBatches, batched_upward_sweeps<B>. It takes the plan, the I0 reference, console, file, column titles and a RunBatch. A shared helper fits better than a base class or a flag on interleaved_sweeps, because only the batch body differs. Both callers then make just one call with their lambda. The header string and the output format stay as they are. The per-batch body keeps honouring count, so only real lanes get written. A test should show that with a point count that is not a multiple of lanes, every current appears exactly once, in sweep order, and output is byte-identical to before.